The corner-rule tests leave several decisions unpinned. When the last two cells are both corners and either move leaves the mover the same count after the reply, nothing says which move is chosen. The nearly-full-edge rule has no case where a hole sits deeper in the edge. Around own runs and C-squares, one case only expects that no rule decides. We want explicit expected moves for these positions, so that tie-breaking, edge-fill bounds and corner-versus-C-square choices are fixed and a regression shows up as a failing test.

The tables in this file feed boards, a number and an expected move into the step checks. In kLastTwoCells, the comment explains the 62-disc rule: compare what each of the two moves leaves the mover after the opponent's reply. It says nothing about equal outcomes. I add a board where A1 and H8 are the last cells and both leave the same count. I expect A1, the first move in column order, and I extend the comment to state that tie-break. Whether the rule code already breaks ties this way still needs a look.

For kNearlyFullEdge, every case so far has the edge filled as the rule wants. I add a 33-disc board where the top edge is filled only through L4 and the gap is at L5. The rule should stay silent there, and the expected result is F8 with number 20. That pins the bound on how far the edge must be filled, not just the disc count above 32.

In kCornerFights, the case "an own run the opponent can attack" currently ends with 0 and nullptr, so it only asserts that no decision is made. That proves little. I rework its board so a concrete move, F5 at step 30, is expected while the corner still stays back. I then add three related positions. In the first, a run at A8 holds that corner back, but A1 is decided on its own. In the second, an empty C-square before an own A-square stays closed, so the A8 corner is taken. In the third, the corner would open that C-square to the opponent. The corner then waits, and the last ring around A1 yields F4.

The companion table for own-corner steps gains a matching case: an opponent run of four from a free corner's C-square, expecting C8. The rule code probably needs adjusting for some of these expectations. Each test should pin the exact move and step number, so that a rule firing early or late fails visibly.